The media container editor has no undo. Renaming an entry, editing a cell, filling a column from the Vyplnit command or with Ctrl+Enter, and adding, removing or reordering entries all change the document with no way back. Zpět and Znovu (undo and redo) should be added in the Úpravy menu. A column fill should undo as a single step rather than cell by cell. The modified marker should follow the saved point, so that undoing back to the saved state clears it.

In this file, PrejmenovatClick writes the new name into the entry and into grid cell 0, keeping the removal mark, then calls SetModified(true). VyplnitClick just calls FillSelection on the kind grid. BuildWorkflow hooks FillOnCtrlEnter onto both grids. A fill goes through the grid's set-edit-text, so each changed row is taken over on its own, which probably means one recorded change per row. Undoing that would take one press per row. I want the history helpers declared on TForm1. For a rename, I capture ChangeOf({row - 1}) before assigning entry.Name and Record(change, {row - 1}) afterwards. That replaces the bare SetModified, since recording now drives the modified state. For fills, I wrap the work in AsOneChange so the per-row records from CellCommitted group into a single step. FillOnCtrlEnter gains a callback parameter rather than learning about the history itself, which keeps the grid helper independent of the document.

Other places have to change with this. CellCommitted records around TakeOverRow, even when the conversion is refused. The add, remove and move commands need ChangeOf/Record too. Saving marks the history's saved point, and New and Open reset the menu state. A test should check that a rename undoes back to the old name with the row's removal mark intact. It should also check that one undo reverts a whole Vyplnit or Ctrl+Enter fill, and that undoing to the saved point clears the modified flag.